The AVX-512 Blowfish path detects CPU support on its own, and the wide text decoder does the same. Nobody can switch these SIMD paths off to test or debug the scalar fallback. Users want one shared way to mask SIMD features, honoured by both.

Right now blowfish_wide::Available() caches a function-local static that calls __builtin_cpu_init and then __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. WideDecodingAvailable() in the decoder repeats the same pattern with its own feature list. Each one asks the CPU directly, so there is no single place where an environment setting such as KESTRIN_DISABLE_SIMD can mask a feature. The fallback paths therefore cannot be exercised on AVX-512 hardware. I'll route both checks through platform::CpuFeatures() and HasAll, Blowfish with the cfAvx512F, cfAvx512BW and cfAvx512Vbmi bits. Caching and masking then live in platform/cpu_features.h and are not copied per caller.

Because the shared query may read the environment and could probably allocate or throw, I'm dropping noexcept from Available(), in the header, in the wide build and in the stub that returns false. CryptGroups keeps noexcept. Callers of Available() may need a look if they relied on noexcept. Tests should check that masking AVX-512 makes Available() return false and that encryption output matches the scalar path.